The Code 128, Code 39 and Code 93 encoders each define a check-modulus constant under the same short name, with values 103, 43 and 47. This probably stops the sources from building together in one translation unit. They should coexist without changing any check digits.

Today TCode128Symbol seeds Sum with the start value modulo CheckModulus and reduces the weighted sum by CheckModulus in Append. The Code 39 and Code 93 encoders use a constant with that same name but hold 43 and 47 instead of 103. Each one is file-local, so this works only while every file compiles alone. If the sources are merged, for example in a unity build, the names probably collide or could silently resolve to the wrong modulus. That would corrupt check characters. The fix is to give each constant its symbology's prefix, matching the existing style of names such as Code128Widths, Code39Table and Code93Start. I prefer this to wrapping each encoder in its own namespace because it is smaller and consistent with what the files already do.

The Code 39 and Code 93 files need the same renaming, including the sumC and sumK reductions. A helper in the imaging code, PixelCount, is also dropped, probably for the same kind of reason. Nothing about the output should change. Tests should pin known check characters for all three symbologies, including a long Code 128 input that exercises the running reduction of Sum. The encoders should also be built together once to confirm the clash is gone.